The batch crash-point test prints how many leftover files a killed command leaves in the chart and filter directories. Today that figure lumps every name containing a tilde together as "lock or set-aside file". We want it to count only lock files still under their first name, so the printed number reports what it claims.

In KilledCommandLeavesCompleteFilesAndARerunFinishesTheWork, after each kill I walk the "/karten" and "/filter" directories and bump asides for any file name containing '~'. That single condition cannot tell a lock file apart from a file that was set aside under another name. Both count the same, and the printed label admits this by saying "lock or set-aside file of its own". The lock files I care about probably carry a section sign (UTF-8 bytes C2 A7) in their first name along with the tilde. So I want to count a name only when it contains both "\xC2\xA7" and '~'. Any other tilde file drops out of this figure.

This is only a figure printed at the end, not an assertion. The rerun check, ChartContents equality and the cleared count stay as they are. I still need to confirm in the code that creates locks and set-aside files that the section sign really appears in lock names and not in set-aside names. If it does not, this filter miscounts. The label in the summary line changes to "lock file under its first name left" to match.